Programs using this win32 layer can only show their windows on a terminal or run headless. There is no way to get real desktop windows. When neither a display nor a terminal is available, the program quietly runs headless, and nobody can answer its windows. It should pick the desktop when one exists. Otherwise it should fail clearly.

Today FromEnvironment picks the terminal front when both stdin and stdout are ttys, and the headless front otherwise. SLOTRW_WIN32_FRONT=headless or =terminal forces one of the two. Any other value is ignored without a word. So a program started from a desktop launcher, with no tty, falls into headless. Its windows then wait for input that no person can give. A GTK front now exists, and its factory returns nullptr when no display can be opened. I want the order to be: desktop if MakeGtkFront succeeds, else terminal when the ttys exist, else a message on stderr and exit code 2.

Headless stays available only when asked for explicitly, since tests and scripts rely on it. I'd rather fail loudly than keep headless as the silent fallback. Three cases are errors: asking for gtk with no display, any unknown value of the variable, and having neither a display nor a terminal. The header comment for CurrentFront has to describe the new rule and the override values.

Tests should pin down these points. Setting the variable to headless or terminal must still win even when a display exists. An unknown value must exit with code 2. And with no display and no tty, the process must exit with code 2 rather than run headless.